The result window and its replace flow have several rough edges. Widening the window gives all the new room to the position column, so long file paths stay cut off. The confirmation list shows only the hit and its replacement, with no surrounding text, file or line, so it is hard to judge what will change. The replace and confirm buttons only work after a separate enabling step. A file error gives no system reason. The goal is a fairer resize, a preview with context, buttons that work once a result exists, and errors that carry their cause.

Today the result header's resize puts every extra pixel into the position column. The test checks exactly that: after widening by 100 the position column grows by 100, and the line column's right edge stays on the header's right edge. The file column never grows, which is why long paths stay truncated however wide the window gets. I want the file column to take a third of any extra width and the position column to take the rest. The line column must still end flush with the header.

The split needs a rule for remainders. I'll widen by 99 in the test so a third is a whole number: the file column should gain 33 and the position column 66. The test also records the file column's width beforehand, as it does for the position column. If the growth did not divide evenly, the leftover should probably go to the position column, so the two always add up to the full change and the right edge check still holds. The earlier part of that test stays as it is: a press on the file panel starts no drag, so DragColumn is still -1.

PreviewRows currently returns pairs, and the test reads first as the hit and second as the replacement. That is too thin for a confirmation list. Each row should carry the text before the hit, the hit, the replacement, the text after it, the file and the line, as named fields rather than a pair. In the existing fixture, the row for "日本語" should show "一つ目の" before it, nothing after it, line "1", and the file as the plain path of a.txt. That case has no display base, so the path is not made relative. Whatever fills the confirmation dialog has to use these fields too, and I still need to check it. The test should also still confirm that clicking btnConfirm opens that list modally.

Several tests call SetReplaceEnabled(true) before clicking btnReplace or btnConfirm. That means the buttons stay inert unless something outside the window switches them on. I want the window to manage this itself once a search has produced results, so those calls come out of the tests. A click right after a search must then still ask the replace question. In the test where replacing fails midway, it must still produce the question and then the error, and return the state to Found. I need to check whether the main window still calls SetReplaceEnabled anywhere, and whether empty replacement text keeps the buttons usable. The "replace with nothing" question test depends on that.

The file error callback gains an int argument, probably the system error number. The main window can then show the reason, for example strerror's text in parentheses between the first message and the retry prompt. Every OnFileError handler has to take the new parameter, including the throwing one in the midway-failure test. The other tests should pin down the split widths, every preview field, and that the buttons work without being enabled first.